A child frame's remembered record number can disagree with the record its view actually shows. The main frame writes it before the view has moved, forces it to 1 for plain entries, and stores out-of-range numbers. It should always match what the view reports.

Right now CMainFrame writes the "recordNumber" property on the child frame in three places. In updateNavBar it stores n before ViewBridge::navigate has run, so the value is a request and not a fact. In the plain branch for a numbered kind it forces 1. In onChildNavigated it stores whatever number the view reports, and it does so before the count <= 0 early return. That means an out-of-range number is kept even though, as the comment there says, the view then has no record. These writes compete with whatever the view itself knows, so the property can go stale or hold a record that does not exist.

I'll stop CMainFrame from writing the property at all. Its job is to show position on the nav bar and highlight the tree item, and the note above the navigate call will say that an editor confirms the position through its navigation report. The frame or view side should own the value, and I still need to check every reader of "recordNumber" to make sure it is set there. Tests should check that a GoTo into an entry with an editor leaves the number the editor reports, that an out-of-range report does not leave a bogus number behind, and that the nav bar and tree highlight behave as before.